The cert window tests keep their own copy of the recording main window. They re-declare the name box, the focus count, the info panel calls, the messages and the opened documents, all of which the shared recording host for the record windows already keeps. The two certificate printing tests also each set up the same high-resolution A4 PDF printer by hand. When one copy changes and the other does not, the tests drift apart. I want the cert window tests to reuse the shared recording behaviour and to print in one place, with no test changing what it checks.

Today `ScriptedHost` derives straight from `RecordWindowsHost` and implements `nameBoxText`, `focusNameBox`, `ShowInfoPanel`, `message` and `openDocument` itself. It stores the results in its own members: `nameBox`, `nameFocused`, `infoPanel`, `messages` and `opened`. The only parts it really owns are `runModal`, which records the dialog title, shows the dialog and runs the next script in place of a nested event loop, plus `today` and the `modals`, `stillOpen` and `scripts` members. The shared recording host already implements that first group of overrides with members of the same names. It cannot be reused, though, because it is fixed to derive from `RecordsHost`, and the record windows under test take a `RecordWindowsHost`.

The cleanest fix is to make the shared host a template over its base. `RecordingHostOf<Base>` derives from `Base` and keeps all the recording overrides, and `RecordingHost` stays as an alias for `RecordingHostOf<RecordsHost>`, so its existing users need no change. `ScriptedHost` then derives from `RecordingHostOf<RecordWindowsHost>` and keeps only its modal scripting and the fixed date. I considered two other options. One is multiple inheritance of a recording mixin beside the interface, which would bring diamond and override-ambiguity problems. The other is having `RecordWindowsHost` itself derive from the recording host, which is wrong. The template only works if `RecordWindowsHost` is `RecordsHost` or derives from it and declares the same virtuals, so the overrides still match. I need to confirm that in its header.

Some behaviour can shift in small ways, and I have to check it. `ScriptedHost` set its name box to "くく はじめ" by default, and its `openDocument` always returned true. The shared host probably has its own default name and returns `openWorks`, which starts out true. If its default name differs, any cert window test that relies on the name box text will change. In that case I either set `nameBox` in the fixture or confirm that the defaults agree. The message format also has to match, since tests probably compare entries written as caption, a bar, then text. The member names stay the same, so the test bodies that read `host.messages`, `host.opened` and the others should compile without edits. I also need to add the include for the recording host header.

The A4 printing is a separate piece of duplication. Two tests each build a `QPrinter` in `HighResolution` mode, set the PDF output format, the file name and the A4 page size, and then call `form.printTo`. I can move that into one free function that takes the `TCertForm2` and the PDF path and returns whether the print worked. The tests keep their `ASSERT_TRUE` around the call, so a failed print still stops the test at the same point. Nothing else in either test uses the printer object after printing, so nothing else depends on it staying local.

No new tests are needed, because this is a refactor of test support code. What pins it down is that the whole test suite compiles and passes unchanged. That covers the single-page, centred-certificate check and the check that texts stay text in the PDF, and also the other record window tests that use the shared `RecordingHost` through its alias.